Embedded resource images are decoded by their own reader, separate from the platform picture loader. That reader trusts Qt's format guess and only the size Qt reports, so pictures the platform loader would refuse from their header can still reach a decoder here. Resource images should follow exactly the same rules as every other picture: format taken from the content, size bounded before any decoding.

Right now DecodeImageBytes wraps the bytes in a QBuffer and hands them to a QImageReader with format autodetection. It refuses an invalid claimed size or one that fails platform::HeaderSizeAllowed, then reads. Autodetection lets any installed image plugin parse the bytes, and the only size check is whatever that plugin reports. The platform picture code now has one decoding routine that reads the header itself, picks the single decoder for that format, turns autodetection off and checks the bound both before and after decoding. Keeping a second, weaker copy here would let the two paths drift apart, so I am replacing the local reader with a call to platform::DecodePictureImage and treating a null image as failure. QBuffer, QByteArray and QImageReader are no longer needed here, and the include becomes platform/picture_image.h.

The early returns for null data, zero size and sizes above INT32_MAX stay as they are. So do the alpha handling and the c * a / 255 premultiplication after decoding. I pass no box, so I expect no scaling, but I still need to check the default in the header. Tests should confirm that the hostile pictures are refused through DecodeImageBytes as well, leaving an empty ResourceImage. They should also confirm that an ordinary bundled resource still decodes to the same pixels as before.